Checking whether a recorded gamble could have been played breaks on bad stakes. A stake of zero makes it divide by zero, and a negative stake with a matching negative amount can pass. The check should reject any stake that is not positive, and apply the same raise rule that resuming a gamble already uses, so the two cannot drift apart.

Today gambleCouldHaveBeenPlayed counts doublings per kept guess, with 1 for a colour call and 2 for a suit call. A lost gamble is accepted outright. Otherwise it computes amount / staked before any guard on staked, so a zero stake divides by zero. A stake of -1 with an amount of -4 gives a raise of 4, a power of two, and is accepted. Gamble::resumed already guards with staked <= 0 and amount < staked before it divides. I'll move that raise rule into a shared Gamble::raisedWithin and call it from both places. I'll also take the per-guess doublings from Gamble::doublingsOf of the colour or suit factor, instead of repeating 1 and 2 by hand.

When guessCount exceeds the kept guesses, the old code skipped the bound. I'll set doublings to the digit count of int32 (31). That covers any single-bit 32-bit raise, so the outcome there stays the same. Lost gambles still short-circuit to true. Tests should cover a zero stake, a negative stake and amount, an amount below the stake, an over-raised amount with only kept guesses, and unkept extra guesses.